When the user leaves the MySQL port empty, the converter forces 3306, so a port set in the client's option group is ignored. The refusal of a database name on 4.1.0+ servers also misstates the rules: it lists only ASCII alphanumerics, '_', '$' and spaces, but the validator accepts far more and refuses other things. Empty ports should defer to the client library, and the message should describe what is really accepted.

Right now store_mysql_settings trims the port and puts "3306" in place of an empty one. The connection code is changing so that port 0 means the option group's port, else 3306. Because of that, filling in 3306 here would override the user's configuration. I'll drop the default and leave port empty, and I'll change the settings test to expect "". The port checks that refuse "0", "abc" and the like stay where they are. I still need to confirm that the empty string reaches connect as 0.

For the database name, check_mysql_db_name on new servers throws a hand-written string that no longer matches what sql_new_validator(true) does. I'll throw sql_database_name_rule instead, which lives next to the validator so the two stay together. The old-server message stays the same. Tests should check that names the new text describes as taken pass, such as non-Latin letters, '$' and inner blanks. They should also check that names with a listed character, a leading blank, an emoji or a tab get exactly this message.